Inserting a KATOSB category row goes through the same hand-written sequence that every table-writing method repeats: open the table if it is closed, call Insert, set fields, Post, and Cancel in a catch-all block before rethrowing. This is noisy, and it is easy to get wrong in the next copy. Also, when the freshly posted row cannot be found again, the caller gets only a bare "internal error" with no hint of which table or key failed. I want the insert to follow one shared pattern for pending rows, and I want that failure to name the table and the id.

Today AddKatOsb gets a new id from NextId("KATOSBID") and then opens tblKATOSB if it is not already active. It calls Insert and, inside a try block, sets KATOSBID, SFOSB, IDPOG (only for a contract), SFPRI and SFPRO (only when they are non-empty), and DANOD to today's date part. It checks the text widths and calls Post. On any exception it calls Cancel and rethrows. Afterwards it looks the row up by key and throws EZoras(Msg(msg::ecInternalError)) if the row is missing. The same open/insert/try/cancel skeleton shows up in the POGBON, NETPAKET and POG code as well. The cost is duplication and a message that carries no context, not wrong behaviour.

I'll use a scoped pending-row object started in insert mode. It takes over the open-if-needed and Insert steps, and its destructor cancels the row if Post was never reached. The field assignments and CheckTextWidths then run straight through with no try block. An explicit pending.Post() marks success. I prefer this to a helper taking a lambda, because sibling methods like NETPAKET's NewPackage need to pass the pending row across functions. I still need to check that the RAII type really opens inactive tables. Other methods such as FindPackage and LocatePog drop their own Open calls in the same sweep, so probably FindByKey or the table wrapper now handles opening. For the lookup failure I'll call a shared ThrowInternalError with "KATOSB <id> not found". Its exception type and user-facing text still need checking so callers that catch EZoras keep working.

Tests should cover several things. A successful insert should return the id and leave the cursor on that row. A text too wide for SFPRI or SFPRO should throw and leave the table without the half-built row, in browse state. The contract and non-contract paths should set IDPOG only when expected.